The registry JSON encoder tests, like several nearby sources, have lines longer than the project's formatting settings allow. Some string-literal blocks are also aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which muddies real changes in review and makes any format check fail. The wanted outcome is a test file that already matches the formatter's output: long calls and initializers wrapped, the big expected-output literal laid out as the formatter lays it out. Every test must check exactly the same bytes and behaviour as before.

The tests in this file build JSONValue trees and compare what RegistryJSON::encode produces against literal expected strings. Several lines go past the line limit the formatter enforces. One is the single-line encode call in SmallRecordIsFortySixBytes. Another is the nested "a" member in CanonicalLayout. A third is the object initializer in TextIsRepairedToValidUTF8. The large expected string in CanonicalLayout is also hand-aligned under the opening of the initializer, not broken after the equals sign with a continuation indent. None of this is a logic problem. The file simply does not match the formatter's output, and other files in the same area have the same overlong calls, signatures and trailing-comment alignment.

I can see two approaches. One is to reflow only what exceeds the limit, by hand. The other is to let the formatter decide. Hand edits tend to drift from what the tool would produce, and then the next formatting run touches the file again. So I will take the formatter's layout as the target, even where it looks a little odd. One example: each pair in the TextIsRepairedToValidUTF8 object lands on its own line, aligned under the first brace. Another: the two adjacent literals for the "z" value stack vertically.

Those adjacent string literals are the one place where the layout carries meaning. "a\xC3" and "b\xED\xA0\x80" are written as two literals on purpose. Written as one literal, the hex escape would absorb the following "b" as another hex digit and become a different byte. The same is true in the expected output, where "a\xEF\xBF\xBD" is kept apart from the "b..." that follows. Splitting them across lines is harmless because adjacent literals still concatenate. What I must not do is merge them while reflowing. The embedded escapes in CanonicalLayout also need care. These include \xE2\x80\xA8, \x7F and the doubled backslashes in the "esc" line. Each line's contents must move unchanged, with only the leading whitespace differing. Empty-container lines like "\n" inside the expected text stay as separate literals, though merging them would not change the three-line empty-container shapes the tests assert, since adjacent literals concatenate.

The neighbouring files get the same treatment. In the encoder implementation, writeArray, the allValid computation, writeContainer's signature and the one-line encode definition are wrapped. The decoder tests wrap long EXPECT_EQ calls and raw-string fixtures, and their trailing comments are realigned. The decoder header wraps optionalString and a commented example. A few of those other files also carry small substantive edits alongside the reflow: include adjustments, new declarations, and a static_assert in the decoder header. Those belong to their own files. This file stays purely a layout change, and I will not mix behaviour into it.

Since nothing here changes behaviour, I add no new test. The tests in this file should still pass, and comparing the compiled literal values is the real check. SmallRecordIsFortySixBytes should still see exactly 46 bytes. CanonicalLayout should still round-trip through RegistryJSON::parse with the limit of 10000 and encode unchanged. TextIsRepairedToValidUTF8 should still expect the U+FFFD replacements and the key that sorted first.

Afterwards I will run the formatter over these files once more to confirm it is a no-op. That shows the layout has settled and the next unrelated edit will not reformat these tests again.